The plot window exposes its panels, labels, Control button and paint box as public fields. It does this only so tests can reach into them. Any caller can reassign or poke at these internals, and the window's real interface gets lost among them. Tests should still be able to find each control, but without the window handing out raw public pointers to its internals.

Right now TPlotForm declares PlotPanel, LeftPanel, the four axis labels, ControlButton, BottomPanel, MsgLabel and PlotPaintBox in its public section. Tests such as the layout, replot and export tests reach them as Plot().LeftXLabel and so on. Those fields are implementation details built in BuildPanels and BuildLabels, so I want them private. The tests already locate status-window controls by object name through Find<T>(widget, name), so I'll follow the same pattern here rather than add accessor methods or befriend the test fixtures. Accessors would just re-export the same pointers.

I'll move the ten pointers into the private section and add a private NameControls that sets each widget's objectName to its field name. It must run after BuildPanels and BuildLabels, or the pointers are still null. The constructor later touches PlotPaintBox and ControlButton, but those are direct member uses and don't care about names. Every test that touched the fields needs rewriting to Find with the matching type: QLabel for labels, QPushButton for Control, PaintBox for the box, QWidget for PlotPanel. The replot test also needs the controls support header. The existing assertions on text, sizes and positions then prove each name resolves to the right widget, and a typo in a name would surface as a failed lookup.